Photos copied off a phone are usually HEIC files, and the photo cut-out route cannot use them. The "Photo Cut-Out" card on home should accept them like PNG and JPEG. A HEIC picked from the library should open in the photo tool upright, the way the phone showed it, at its true size, and the person should be cut out. A damaged file, whether a broken HEIC or a broken JPEG, should open nothing and leave the user on home. It should be logged with the same "cannot decode" line as any other unreadable picture.

Today the route from home to the photo tool has one end-to-end test. It is a plain TEST that writes an astronaut PNG into the pictures folder, drives home, taps "home.feature.2", finds the cell in the picker's grid, taps it and waits for PhotoBGRemoverController. The cleanup sits at the bottom of that body: it resets the host, resets the HUD, calls Clock::useReal and removes the file. If any ASSERT fires earlier, none of that runs, and the manual clock and a stray file leak into later tests. I am about to add two more tests that walk the same route, so copying that body three times is the wrong move.

My plan is to turn the route into a fixture. SetUp registers the scenes, sets the manual clock and the library authorization. TearDown holds the cleanup, so it runs whatever happens, and it removes every file recorded by addPicture. pick(name) covers opening the picker from home and tapping the named asset. Its failure message says when the name is not offered, which matters once the names are HEIC files the library might skip. toolWithItsCutOut waits until the tool is on top, isBgDone is set and the HUD is gone, and it returns null if that never happens. The existing PNG test shrinks to those calls and keeps its 512 by 512 and bgRemovedImg checks.

The missing piece is HEIC decoding. Image::decode documents only PNG and JPEG and has to learn HEIC. The tricky part is orientation. A phone stores the bitmap turned and records the turn twice, once in the container's rotation and once in EXIF. If both are applied, the picture ends up a half turn wrong, and if neither is, it lies on its side. The decoded image must come out with orientation Up and the container's rotation applied once.

The test fixture mirrors that. I take a portrait crop of the astronaut, 384 by 512, then store its pixels a quarter turn anticlockwise with both container and EXIF saying Right. The tool's selectedImage must be Up and 384 by 512, and its mean difference from the crop must stay under 6. Beyond decoding, the tool itself should fit it as a portrait: resizedImage is 390 by 520, bgRemovedImg exists and is more than a fifth visible, and no alert is presented.

For the broken case I loop over two files, a JPEG cut off after its header and a HEIC truncated to half. A LogCapture starts before each pick. I pump until the log holds "Image: cannot decode" followed by the file's path (files.back()), then advance once and check that navigation still has a single controller. Reusing the same log text as other formats is deliberate: a broken HEIC should fail exactly like any other broken picture, and it should not get a separate path or a crash inside the decoder.

Outside this test, the picker needs to list .heic and .heif in any case and draw upright thumbnails. The photo library needs its own coverage, including a refused broken file. Segmentation on a real portrait photo is probably where the visible-share check bites, because a coarse mask stretched over the photo leaves a grey band. Refining the mask along the photo's edges should be checked separately in the segmentation tests.